Today a file can only be written whole, from one string that already holds every byte. A caller that produces its output bit by bit has to build the entire contents in memory first. That costs memory on large files and ties the write to a single call. Callers should be able to hand the bytes over in pieces as they produce them. The old guarantee has to hold: the previous file stays intact if anything fails, including a caller that gives up partway.

Right now DiskFiles::writeWhole builds "<name>.tonfex-neu" beside the target and calls writeTemporary, which opens, writes and closes in one go. It then calls replaceTarget, and on any error it removes the temporary file. Both steps are protected virtuals on DiskFiles so that FaultyFiles can fail them. FaultyFiles sets a failing_ flag around its writeWhole override so the virtuals know which write is the one that should fail.

I'll pull that sequence into a writer object behind a small interface in the platform header: write(bytes) as often as needed, then finish(), which returns an error text or "". The disk implementation keeps the ofstream open across calls. It creates the temporary file lazily on the first write, and finish() issues an empty write so that an empty file still gets created. It splits the old writeTemporary into createTemporary, writeTemporary and closeTemporary, because closing flushes the last buffer and a full disk may only show up at that point. After the first error, further writes are ignored. If the writer is destroyed without finish(), or finish() fails, the temporary file is closed and removed. After a successful replace, created_ is cleared so the file that is now the target is not deleted. writeWhole becomes a single write followed by finish, so it keeps its guarantee.

The fault injection moves into a writer subclass that FaultyFiles::writeInPieces returns only for the failing write. That replaces the failing_ flag, which a long-lived writer would make unreliable. Tests should pin each fault (Create, DiskFull on the first piece, Flush, Rename) leaving the old file unchanged with no leftover temporary file. They should also check that a writer dropped before finish() leaves things the same way, and that writing nothing produces an empty file.